The command-line converter keeps its own private copies of result wording: which outcomes count as failures, the reason text shown to a person (a skip adds "use --force to replace it"), and the JSON outcome keys. Other front ends may need the same wording and could drift from it. The wording should be shared, so every front end reports results identically.

Right now the qrfconvert namespace defines IsFailure, which treats everything except Converted and Skipped as a failure. It also defines ReasonForPerson, which adds "; use --force to replace it" to a skip's reason. The JSON writer has a private OutcomeKey that replaces spaces with underscores in batch::OutcomeName. None of this depends on the command line, yet it lives there. Any other consumer of batch results would have to copy it, and the copies could drift apart.

I'm moving these into the batch namespace behind a shared ResultText.h header. I'm not keeping local wrappers that forward to the new code. The command-line header pulls the names back in with using-declarations, so the existing callers of IsFailure and ReasonForPerson compile unchanged. The JSON writer does the same for OutcomeKey. I'm also reflowing the dry-run Convert case onto separate lines while I'm there. Tests should pin down three things. Skipped and Converted must not count as failures. A skip's reason must keep the --force suffix. Multi-word outcome names must become underscore keys.